Today the reconnect attempts after a lost link are reached only through a replaceable std::function slot on the client. Its state sits hidden in a shared closure, so nothing outside can ask whether a reconnect is under way. Tests can only swap the slot for a counter and never see the real attempts run. The same holds for the proxy connection and the spectator table slots. The client should own its reconnect state and call the reconnect logic directly. It should also be possible to ask whether the attempts are counting down or running.

Right now installReconnect builds a ReconnectController inside a std::make_shared. It captures raw pointers to it and to the client in the two timer lambdas, and puts a lambda into c.startReconnect that calls the file-local start. linkCheckTask then calls startReconnect only if the slot is filled. The controller holds the countdown and attempt timers, the countdown, the tries, and awaitingReply, which stops a server that accepts and drops the connection from earning a fresh set of attempts. I'm moving that struct into the header as ReconnectState, kept as a plain member of Client, and exposing startReconnect and a reconnecting query that checks either timer's enabled flag. The start logic stays the same: it returns early while reconnecting, resets tries unless awaitingReply is set without link.reconnected, and then arms the countdown. The timer lambdas can capture the client by reference, since its lifetime owns the timers.

The header needs memory and platform/clock.h. Client gets the new member, and the startReconnect, connectViaProxy, onProxyData and setupSpectatorTable slots go away, so the seam check list and the tests that stubbed them need updating. The lost-link test should assert that reconnecting is false before peerClose and true after the 2500 ms run.